The text input test program sometimes fails while the process is exiting, after every test has already passed. The failure comes from the toolkit tests that run on the host's runtime. The font map can still be sorting fallback fonts on its own thread after the last text has been shaped. If the process ends during that time, the exit-time release of the text libraries' caches trips over that work. The program should exit cleanly every time, so that a passing run is not reported as a failure. The tests themselves should keep checking exactly what they check today.

The `TextEntryOnHostTest` fixture comes last in the file's anonymous namespace, after `TextInputTest` and its tests. Its constructor initialises the toolkit with `KGui_InitInterfacesList` on the host runtime's provider and builds a focused `TextEntry`. Its destructor deletes the entry, shuts the runtime down and calls `KGui_ShutdownInterfaces`. Its two tests shape real text. One types an emoji, an ideograph outside the basic plane and a combining mark. The other draws a composition of two ideographs and checks the pixels of its underline. Both assert that `MissingGlyphsDrawn()` is zero. To do that, the font machinery has to look up fallback fonts for characters the primary face lacks.

That lookup is what goes wrong at exit. The font map can keep sorting fallback fonts on a thread of its own after the last text is shaped. These are the last tests to run, so nothing else runs after them, and the process heads straight into exit. The text libraries release their caches there while the sorting thread may still be using them. The result is a crash or abort after all tests have passed, and it comes and goes with timing.

The fix that touches the least is to define this fixture and its tests first. Tests run in the order they are defined here, so the `TextInputTest` cases then run after the font work. Those cases drive the input and composition paths without shaping text through the toolkit. While they run, the background sort gets time to finish before the process exits. I did consider the sturdier routes. One is to wait for or cancel the font map's worker during `Runtime().Shutdown()`. Another is to keep the exit-time cache release from running. Either one means changing runtime or text-library code whose threading I would need to study properly first. A sleep in the destructor would only hide the race behind a guessed delay. Reordering does not remove the race either. It gives the worker a longer head start, and a shuffled or filtered run that ends on these tests can bring the failure back. The proper shutdown fix still needs a look in its own right.

I will put a comment above the fixture that says why it comes first. Without that note, the order looks arbitrary, and someone tidying the file could move it back to the end.

The move changes nothing inside the tests. The fixture's constructor, destructor and `Press` and `PressWith` helpers stay the same. So do the cursor steps over code units 0, 2, 4 and 6, the selection range (2, 4), the character limit of 4 and the underline pixel count. `TextInputTest` still follows and keeps its own setup. Its constructor does not depend on toolkit state left by earlier tests, because each `TextEntryOnHostTest` shuts the interfaces down in its destructor. It would not be worth confirming that `KGui_InitInterfacesList` and `KGui_ShutdownInterfaces` can run twice in one process, since that was already true with the old order.

No new assertion can capture an exit-time race. What matters is that the whole program, run by itself in its default order, exits with success time after time. Each existing test should still pass with its own assertions, including the zero count of missing glyphs, which shows the fallback fonts really are used.